The union combo box can only be used with the mouse. With focus on a closed combo, Down, Up, F4, Space and Enter do nothing, so the list cannot be opened from the keyboard. When the list is open, the keys cannot move through it or pick an item, and Escape is not reliably kept for the list: in a dialog it may close the whole dialog. The combo should behave like a standard combo box. Keys open the list and move the highlight without choosing anything. Enter or Space chooses the highlighted item, and Escape closes only the list.

Today the combo's only keyboard handling is in CComboUnionUI::DoEvent. On UIEVENT_KEYDOWN it closes the list when the key is Escape and the list is dropped, and every other key falls through to CButtonUI::DoEvent. The drop-down window, CComboUnionWnd, already acts as a message filter on the combo's window manager, which is how MessageHandler sees WM_MOVE and WM_ACTIVATE. Choosing happens only in Notify on DUI_MSGTYPE_ITEMCLICK. There it saves m_pCombo, calls CloseDropDown, and then calls Choose with the item text and user data. The pointer is probably saved because closing clears m_pCombo.

The key handling should live in two places that match the two states. While the list is closed, the combo decides whether a key opens it. I plan the usual set: Down, Up, F4 (written VK_F1 + 3), Space and Enter. While the list is open, the combo forwards the key to the drop-down window. That window owns m_pList and already has LeaveClicksToRow, so it can move the selection itself. I'll add a small OnKeyDown on the combo that does nothing when the combo is disabled or has no drop-down. A key it uses returns early from DoEvent, so the button base never sees it; otherwise a Space or Enter could fire a click. I'll take the close-then-Choose sequence out of Notify into a ChooseItem helper, so a click and Enter/Space choose in exactly the same way. The header needs the new private declarations.

Moving inside the list selects without notifying, through SelectItem(next, false, false). It then calls LeaveClicksToRow and EnsureVisible, so the highlight moves but nothing is chosen and no value change is reported. Up with nothing selected jumps to the last row, and Down from nothing goes to row 0. Both clamp at the ends, and Home and End go to the first and last rows. If the list is empty, Up, Down and End give a target of -1, so I only act when next is at least 0 and differs from the current row. Enter or Space with no current selection must not choose anything. It should still count as used, so the list stays open.

Escape needs different treatment. A control event may arrive after the window has already acted on the key, and in a dialog that means closing the dialog. The filter in MessageHandler runs before the window gets the message. So when it sees WM_KEYDOWN with VK_ESCAPE while a combo is attached, it closes the list, sets bHandled and returns. Filtering all keys there would be heavier, and would take keys from other controls. Tab should still close the list because the focus leaves the combo; that probably goes through the existing lose-focus case in DoEvent, and I need to check it does.

The test should start from focus alone. Down opens the list with the current text's item selected. A series of Up, Down, Home and End presses lands on the expected rows and clamps at both ends, with no value_changed. Enter closes the list, sets the chosen text and user data, and fires value_changed once. Space reopens the list, and Escape closes it without changing the text. On an empty combo, Up opens the list with nothing selected. Enter then leaves it open, Down selects row 0, and Tab closes it without choosing anything.